The menu's Trial Balance, Balance Sheet and Profit and Loss Statement items open no windows today. Each should open a report window titled with its name and the period, "… for the Period …". The account-overview window these reports build on always reads every account and prints only a fixed portrait outline. It cannot be limited to one group of accounts, and it cannot print totals or column labels. Reports need both limits so they show and print only their own accounts.

Right now AcctOverviewController loads its tree through AccountTree::load with an empty condition in two places. One is doSearchOp, which runs on the search's copy of the parameters. The other is reloadFigures, which runs on the live window. printList hard-codes a PrintHandler with empty total and column texts, no column labels, and portrait orientation. The report controllers I'm adding, TrialBalanceController and BalSheetProfLossController, need to restrict accounts to their group. They also need to print with totals and landscape or labelled columns. Neither is possible today.

I'll add a virtual accountCondition() that returns an empty string in the base. It's a condition without WHERE, a constant of the window and never user input. Subclasses override it. Because doSearchOp works from a Search snapshot, I'll also copy the condition into a new Search field in currentParameters, rather than calling the virtual from the search path. reloadFigures can call accountCondition() directly. With an empty string the result should match today, but that depends on how AccountTree::load treats an empty condition, which probably still needs a look.

For printing, I'll move the handler setup into a protected printOutline taking the five parameters. printList keeps its old arguments, so the overview prints as before, and the reports call printOutline with their own arguments. Tests should pin down that each menu item opens its controller, with the report name set and the title starting with "<name> for the Period ".